An edit step can store an entity the drawing cannot hold, such as a coordinate that is not a finite number or a size its kind cannot have. Today that bad value is committed and becomes undoable history. Such a step should be taken back whole, with a reason the caller can show the user.

Today RecordedStep::commit closes the document step at its journal mark and records whatever changed. cancel does the same, but only when the journal shows a change. Neither asks whether the entities touched in the step are valid. So a NaN coordinate or an impossible radius becomes part of the drawing and its undo history. The document can probably report a fault for a step through step_fault(mark_) and drop the step through discard_step. I want both commit and cancel to check for a fault first. When there is one, the step is discarded as a whole, nothing is recorded, and commit returns false.

Callers need to know why. I keep the reason in an optional string and expose it through refusal(). It stays empty when the step was accepted. The header needs <optional> and <string> for that. Tests should pin down three cases. A step that writes a non-finite value leaves the drawing unchanged. It adds no undo step and sets refusal(). A valid step leaves refusal() empty.